The mpv player source no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now uses. Others are laid out by hand, such as the grid of default mpv options in StartCore. At least one line probably runs past the limit. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter, with no change in behaviour. The same cleanup is wanted in the sibling sources and tests that share this problem.

The player code works, but its layout is a mix of styles. Some statements are broken early, as if for an older, narrower column limit. These include the return in SubtitleFileFor that builds the temporary subtitle path, the ternary in Seek that computes how far before the target to ask mpv to land, and the position_.Report call in HandleEvent. The default option list in StartCore is packed into a hand-aligned grid of three or so pairs per row. The computation of number in PropertyChanged goes the other way: it is one long line that is probably over the limit. When the formatter runs, it rewrites all of these. So every real edit to this file drags formatting churn along with it.

The cause is not a bug in logic. The source was last formatted under different settings, or by hand, and it has drifted from the configured style. The fix I want is simply the formatter's own output, nothing more. I could hand-tune the grid of options so it still reads as a table and protect it with format-off markers. But that keeps a special case that the next person has to respect. One pair per line is what the formatter gives for a braced list with a trailing comma. It is also easier to scan, and later additions show up as single-line changes. For the long expressions, I accept wherever the formatter puts the breaks. Arguing with it line by line would defeat the point.

The one thing I must watch is that nothing but whitespace changes. The option pairs must keep their exact order and values, from config through sub-codepage. The loop in StartCore applies own first and then options_, and that order is how callers' options take effect after the defaults. In Seek, the arithmetic stays the same: the target less a frame plus kSeekToleranceMs plus 0.5, clamped at zero, is used when FrameMs is positive, and the plain target is used otherwise. The string pieces of the subtitle file name, the process id and the counter increment stay the same. The has_value checks in PropertyChanged must keep their format tests intact.

The same drift exists next door. PositionEstimate::Report's definition wraps its parameter list needlessly. A test in the player tests breaks its initializer list of paths awkwardly. I'll reformat those too, so that one formatter pass over the tree leaves nothing behind. Other files may need the same treatment, and a whole-tree format run will tell me which.

No new test is called for, since behaviour is meant to be identical. The existing player tests should pass unchanged, including the seek and failure-path cases. The real pin is that running the formatter on these files afterwards produces no further edits. If the project has a format check, it should come out clean.